The main window only ever shows the recent live samples, so there is no way to look back over a whole run, zoom into part of it, or save the plot as a picture. While a run is in progress the status bar says almost nothing about it: no clock, no sample count, no output file. It also does not announce when a run has ended, and the caption stays "Untitled". Each Setup also forgets the output file and the bench instrument settings. I want a whole-run view with drag-to-zoom, a PNG or SVG export of what is shown, a run-state status pane, the output file named in the caption, and those Setup choices remembered.

Today OnDraw takes a snapshot and hands its latest sample and history straight to PaintLiveView. That is the only picture the view can produce. The caption comes from the document's readable name, and SetMessagePane writes to field 0. StartMeasurement presets only the port index and port path from the last settings, so the output file starts empty every time. Nothing in the view reports the run's progress except the timer-driven ticks. So the gaps are real and all sit in this view.

For the picture, I want one painting path that serves both the canvas and a file. I'll pull the body of OnDraw into PaintPicture, which takes any DrawingSurface and rect and chooses between the live painter and a WholeRunView. ExportPlot then calls the shared exporter with that same callback. What the file holds is then exactly what the window shows, zoom included. One catch: the whole-run painter records where the time axis lands so a later drag can be mapped to times. An export at another size must not overwrite that. I'll set m_bExporting around the export and pass its negation so the layout is only remembered for on-screen paints. The whole-run view must see every sample, not just the painted ones. So Redraw also feeds it the current snapshot, even while the window is hidden.

Zoom is a left drag on the canvas. Down records the x, and up asks the whole-run view to zoom between the two x values, redrawing if it did. Home or Escape goes back to the full run. Down also focuses the canvas so those keys arrive. The mouse handlers always Skip, and the key handler Skips everything except those two keys in whole-run mode, so normal canvas behaviour is kept. Toggling the view resets the pending drag. In the export dialog, a name typed without .png or .svg gets the extension from the chosen filter. Failures go to a message box, and success goes to the message pane.

The status bar grows to five fields: a message pane, a run-state pane, then the three indicators moved up one. That is why SetMessagePane moves to kMessagePane. ShowRunState fills the state pane from the latest snapshot, marking it simulated when the port path matches the simulated one. It only rewrites the text when it differs, to avoid flicker. It bails out if the bar has too few fields. I'll call it from Start, the timer (the clock moves between samples), tick collection and Stop. The end of a run is announced in the message pane once: m_bRunShown is set while measuring and cleared the first time Ended is seen.

Setup presets the output file from the last accepted settings. Before any Start in this session, last.portPath is empty, so the value comes from the config profile instead, and every accepted Setup writes it back. Instrument settings live in a reference from the view context, so they carry over from Start to Start. The caption switches to the output file's name only when Begin succeeds. The dialog side (Browse, Instrument button, empty-file check) and the frame's menus and pane widths change alongside.

Tests should pin several things down. An export returns an empty string on success and does not disturb drag mapping. Whole Run toggles, zoom and Home/Escape restore behave as described. The preset prefers this session's choice over the profile. The end-of-run message appears exactly once. The caption changes only after a successful Start.